Importing a large WORDLIST.CSV from the dictionary editor gives no sign of how far it has got, and it cannot be stopped once started. The splash window should show the percentage reached in both the checking pass and the importing pass, and offer a Cancel button. Cancelling must import nothing, and the splash window must return afterwards to exactly how it was before.

Right now `eachField` reads the file piece by piece and calls `b.host.yield()` between pieces, but it shows nothing on the splash window. It returns only an optional failure reason, so it can report "read" or "unreadable" but has no way to say "the user stopped me". I'll turn its result into three outcomes: read, unreadable and cancelled. After each piece it sets `splash.progress` to the caller's label plus a percentage. It divides by the larger of the file's size and the bytes read so far, so a file that grows while being read never shows more than 100%. It checks `splash.cancelled` right after the yield, so it stops at once. The splash has to be restored on every exit path, including the early returns, so a scope guard that saves the whole `SplashWindow` and puts it back fits better than resetting fields by hand.

Cancelling in the second pass is the hard case. Words are already written inside the transaction by then, so that transaction must be abandoned. The details of that still need a look in `onDictionaryImport`. The test builds a 320,000-byte file that reads as five pieces and cancels on the seventh yield, which is 40% into the import pass. It pins the progress texts, checks there are exactly seven yields, and checks the cancel message. It also checks that "w100000" is not in the store, and that the splash is no longer visible or cancellable and shows its old caption again.